When the partner accounts form opens from a document window of its own kind, it first runs a ledger for the workbench's partner (or none) and only then runs one for the document's partner. That is a wasted query, and for suppliers the box can flicker empty. Opening from the document window should list only that document's partner. Other entry points should behave as they do now.

Today formShow always runs the workbench branch first. For a supplier it sets the key to HandoffPartnerKind, runs runLedger, clears HandoffPartnerKind and empties the key. For a customer it sets the key only if HandoffPartnerKind is non-empty, then runs the ledger. Only after that does it check HandoffCaller. When the caller is the form's own document window ("cgjh1" or "spxs1"), it sets HandoffDocKind and runs runLedger a second time. So that path does two ledger runs, and the first one uses a partner that does not belong to it.

I'll check HandoffCaller == own first and run only the document's ledger there. The workbench branch moves into the else. The journal case ("cgjh5"/"spxs5") still runs the workbench ledger and then calls openJournal, so its order stays the same. The clear inside the supplier branch is redundant, because HandoffPartnerKind.clear() at the end runs on every path. Tests should pin down three things: exactly one runLedger with HandoffDocKind for the own caller, with the key kept in the box; the journal path still opening the journal; and HandoffPartnerKind being empty afterward on all paths.